The local portal throughput benchmark gives numbers I can't trust on this shared machine. It runs three short rounds and times all portal transfers before the plain loopback peer. It reports a ratio built from two separately taken medians. At the end of every round it deletes the stored bodies, so the next round pays for fresh memory pages. The reported gap between portal and loopback therefore swings with machine load and with the benchmark's own clean-up. I want a measurement that is steadier and fairer: portal and peer seen under the same conditions, reported with their variation, with the cost measured being the portal's own.

Today each round asks for fresh upload links. It then PUTs `files` bodies to the portal, confirms every upload, fetches download links, and GETs them back, and only afterwards does the same transfers against `PlainPeer`. At the end it removes every stored object from the portal's data directory. The defaults are 40 files and 3 rounds. `Rates` keeps one GB/s figure per round. The summary divides portal median by plain median, so the ratio comes from medians that may belong to different rounds and different load.

The problem has three parts. First, portal and peer are measured in a fixed order, so any load that builds or fades during a round always lands on the same side. Second, three rounds of 40 × 16 MiB is too little to smooth out a shared host. The first round also pays for new connections and first pages of storage. Third, the cleanup itself: throwing away a round's worth of stored bodies at once lets the virtual machine's host reclaim that memory. The next round then runs far slower while it gets fresh pages. That slowdown comes from the benchmark, not from the portal.

So I'll get the links once, before any round. Every round PUTs to those same tickets and replaces the bodies the previous round stored, like a store whose size stays put. The confirm and download-url calls happen only in round 0, because a confirmed file stays the same file while its body is replaced. The per-round filesystem removal goes away. Round 0 becomes an untimed warm-up, and the loop runs `rounds` counted rounds after it. Within a round the portal and peer runs go back to back. The order flips with the round's parity, so both sides meet the same load. I'll put that in a small `both` helper. A `timed` helper times `count` transfers and returns GB/s. Link creation stays outside the clock, as before. The defaults become 64 files (1 GiB at 16 MiB) and 7 rounds.

For reporting, `Rates` becomes a `Series` that gives the median and the min–max range. A `Direction` holds portal, plain and a per-round ratio series. The ratio is then computed from rates taken in the same round, and its median and range are printed next to the rates. The "slower direction vs 1.500 target" line stays and uses the portal medians. The header line should say that rounds follow a warm-up and that the two sides are interleaved. The file's opening comment should explain why the bodies are overwritten rather than deleted, so nobody brings the cleanup back.

Edge cases to watch. The GET lambda indexes `links[i]`, and `links` is filled only after round 0's PUTs, so round 0's GETs must run after confirmation. That ordering holds inside the loop. Round 0's figures must not be added to the series. Median picks the element at index size/2, which is fine for odd counts; with an even `--rounds` it takes the upper middle, which is acceptable. `minmax_element` on an empty series would be a problem, but `rounds` ≥ 1 always gives one entry. A zero or negative `--rounds` still needs a look. Overwriting a confirmed object with a PUT to the same presigned link probably works in the portal, since tickets stay valid. That still needs checking against the portal's storage path. The `<functional>` include is needed for `std::function`.

This is a benchmark, not a test, so the check is running it. It should complete without the short-body exceptions, every round should have stored and confirmed the files once, and the printed ratio ranges should be much narrower than before. The portal-side changes to sending files and to cut-off uploads have their own wire tests.